When a number is typed into a spin edit and a menu item, a speed button or the window's close box is then used, the action sees the old value. This is because the focus never leaves the field. The typed number should be taken first, just as leaving the field would take it, so that the action works on what the user entered.

Today a spin edit takes its typed text only when GTK updates the spin button, on Enter or when the focus leaves the field. A menu item, a speed button that takes no focus, and the delete event on the form all leave the focus inside the spin edit. Their handlers therefore read the stale value. I will add a CommitTypedText on TCustomSpinEdit that calls gtk_spin_button_update, which fires OnChange when the value changes. I will also add a helper in detail that finds the window's focused spin button and commits it. TMenuItem::Click needs the window of its menu bar, TSpeedButton needs a new clicked handler, and TForm::DeleteEvent needs the call. Each calls the helper before dispatching.

One edge case: a held value with more decimals than the field shows must not be rounded by a stray update. So I commit only when the entry text differs from the text Output would produce, and I share a FieldText formatter with Output for that comparison. I am also enlarging the buffer so huge doubles still format. A test should type a number without Enter, click a speed button or menu item, and check that the action sees the new value. It should also check that a finer held value survives unchanged.